When AutoCAD.Application is driven through the LibreOffice backend, drawings go to the same office instance as Word, Excel and PowerPoint documents. That instance is not a CAD engine. DWG files cannot be read at all, and DXF drawings come out badly, for example when the drawing's header extents are stale. The AutoCAD host needs its own way of opening and printing drawings that reads DWG and respects the configured document limit. The other three hosts should keep working exactly as they do now. Callers that register hosts without a CAD-specific backend must still work.

Right now RegisterHosts takes one OfficeFactory and hands it to all four hosts, AcadApplication included. RegisterOfficeHosts builds that factory as a lambda that returns a uno::LibreOffice for the installation it found. So an AutoCAD drawing reaches plain LibreOffice just like a Word file does. That explains the missing DWG support and probably the poor handling of drawings whose header box does not match their real content.

I want to give AutoCAD its own factory and leave the others alone. RegisterHosts gets a second OfficeFactory, makeCadOffice, which only the AutoCAD registration uses. If it is empty, AutoCAD falls back to makeOffice, so other callers of RegisterHosts that pass only one factory still compile and behave as before. Whether they compile as-is depends on the header giving makeCadOffice a default, which I still need to check. In RegisterOfficeHosts I give the LibreOffice lambda a name and an explicit std::unique_ptr<Office> return type, so it can be used twice. The CAD factory wraps it: it builds a CadOffice from a fresh LibreOffice, a DwgReader made from options.dwgReaderFolder and options.documentLimit, and the same limit again. Composing the two this way means CadOffice can handle conversion while LibreOffice still does the actual rendering. I do not need a second path to the installation. Both lambdas capture by value, so nothing dangles after registration.

Elsewhere, the header has to declare the new parameter, CadOffice.h and DwgReader.h have to exist, and the options need dwgReaderFolder. Tests should build DXF drawings whose $EXTMIN/$EXTMAX header is deliberately stale, print them through AutoCAD.Application, render the first PDF page with pdftoppm, and check that the ink lands where the entities really are. A separate case should cover DWG input going through the DwgReader.